Today the in-process frame processor is fixed to the host settings it was built with. It cannot switch settings between frames, and it cannot try other settings on a frame. The new per-scene check needs both: it must run a scene's first frame under several candidate strengths, compare the results, and then keep the winner for that scene. It has to do this without disturbing the settings the run is using.

Right now InProcess takes a HostSettings and passes it to the PluginSession. It builds its FrameRunner from the session and the FrameWork alone, so the only settings it knows are the ones fixed at construction. The scene check in the CLI wants to try settings for the scene's noise, and for smaller shares of it, on the scene's first frame. It also wants to switch when a new scene starts. So the processor has to take a FrameSettings, which carries the host part as .host. The runner also has to be told the settings and be able to change them. I'll hand the settings to the FrameRunner constructor and have it expose a change call. Rebuilding the session for every trial would be far too costly, so I won't do that.

change_settings updates the runner and records the new settings as current. trial switches the runner to the candidate and runs the current input through to output. It then switches back to the stored settings_, so a trial leaves the runner's settings as they were. It returns the output pointer, which means the buffer is overwritten by the next run. The frame-processor interface needs these two overrides as well. process_here, its header and make_frame_processor all move to FrameSettings. The forked workers need a matching settings message, probably kSettings, which receive_message must accept. A test should check three things: a trial restores the prior settings, a later run matches one done without the trial, and change_settings persists.